When a save finishes, the conversion result says only whether it succeeded. It does not say how much audio actually reached the output. A run that never reports progress is also counted as having written audio, so an empty file can pass as a good save. The save should treat "no audio reported" the same as "zero audio written". It should also carry the written length forward, so the caller can tell a save that came out short and warn the user. Then a truncated or empty result is not shown as a normal success.

Today `BeginConversion` sets `FReachedMs` to -1. `FFConverterProgress` overwrites it with each report's `currentDuration`. After the wait, `RunAndWait` marks a successful run as `NoAudio` only if the output is missing or `FReachedMs == 0`. A run that finishes without a single progress event keeps -1, slips past that test and counts as a success. It also deletes the output itself at that point. The number never leaves this function, so nothing after it can compare the written length with what the user asked for.

I'll rename the member to `FReportedMs`, start it at 0, and copy it into a new `WrittenMs` field of `TOutcome` under the task lock. The no-audio test becomes `WrittenMs <= 0`, which folds "no report" and "zero reported" into one case. I'm dropping the file removal here. The final output is probably written under a hidden name and placed by `WriteOutput`/`PlaceOutput`, so cleanup of a rejected file belongs there, not inside the conversion wait. The comment should say the engine may still have left a header.

Elsewhere, the header swaps the atomic member and adds the outcome field. The callers need a look too: `WriteOutput`'s converter now returns a `TSaveResult`, and `JudgeWritten` can use `WrittenMs` against the requested start and end to report a short save. Tests should pin down a few things. A start past the real end still ends as no audio, with no stray output left. A run with no progress events is refused. A stopped run still removes its partial file. A save that writes some audio keeps a positive `WrittenMs`.